The program's module table still lacks the libRTTI and libXJson units. So the serializer options and JSerial setup never run as table steps. Register both with their initializers, in their correct startup position right after x.CloudLogging and before x.ao, so later JSON modules find them ready.

Today ProgramModules() builds a table whose steps go from x.CloudLogging.Protocol, CloudLog and x.CloudLogging straight to x.ao. A comment lists the units still to come, and libRTTI (5) and libXJson (6) are on it. Their initialization therefore does not run as part of the ordered startup. The numbering suggests they belong between the logging units and x.ao, which is probably where the AO and persistence code expects serializer state to exist.

I'll add two entries in that spot. libRTTI points at xjson::InitializeSerializerOptionsModule and libXJson at xjson::InitializeJSerialModule. Neither gets a finalizer, and the SerializerOptions and JSerial headers need including. The placeholder comment drops those two units and keeps x.DBService, x.ajo, x.FileServiceTypes and x.FileService. The ordering test in TheProgramsModulesAreInTheirStartUpOrder has to list the full twelve-unit sequence with libRTTI and libXJson after x.CloudLogging. That pins down both their presence and their position relative to x.ao.